When poly2d_nomix is given a point it must refuse (a non-finite coordinate or value, or an error of 0), it still builds the full normal equations for the requested order before it notices. At order 100 that means hundreds of megabytes, and at order 250 several gigabytes and many seconds, spent only to print a refusal and return zero coefficients. A refused point should cost nothing that grows with the order. The refusal message and the returned zero coefficients of the order's length should stay as they are.

Today poly2d_nomix first checks the order: at least 0, at most kLargestOrder through a hand-written refuse, then a workSpace check on the size of the normal equations. It then counts the terms m with a loop and immediately allocates and zeroes the m×m matrix A and the vector B. Only after that does it walk the points and refuse any that are not finite or cannot be weighed. So a refusal for a bad point pays the full O(m²) memory and zeroing for the order, which is where the cost comes from. The refusal path only needs m to build a zero vector, not A or B.

The fix is to move the allocation of A and B below the point loop, so it happens only once every point has passed. A comment there should say that the points are tested first so that a refusal costs nothing of the order's. While I am here, I also tidy the order checks. I want the term count as (n+1)(n+2)/2 computed in double, so it is meaningful for any n, including ones the checks are about to refuse. That count feeds the workSpace estimate directly, and the int m comes from it only after the checks pass. The bound on n can use psf_domain::atMost, as the other callers now do, instead of refuse with a hand-built "at most 300". That folds the three checks into one condition with a single refusal path. I still need a look to confirm that atMost words its message the same way. The per-point test of z and w together becomes a single counts(z(p), w(p)) call. I should check that it means exactly what isfinite(z(p)) together with weighs(w(p)) did, so the per-point naming below it still catches the same cases.

Edge cases: a negative or too-large order is still refused before anything is allocated. A bad point now returns zero coefficients of length m without A ever existing. Valid inputs take the same path as before.

A test should use a moderate order, 100 with 5151 terms, give one point an error of 0, and check that the call returns -1. It should also check that stderr names "w(2) = 0 refused", that c has 5151 zero coefficients, and that peak resident memory grows well under the 212 MB the normal equations would need.